Writing a scanned page into a PDF leaks a small allocation every time, because the name object used to register the image in the page resources is never released. The output PDF must stay the same, but repeated or batch scans should stop growing memory and leak checkers should report clean.

In `writeScan`, inside the `fz_try` block, I add the image to the document and build a resources dictionary whose XObject sub-dictionary maps the key "Scan" to the stored image. The key is made with `pdf_new_name(ctx, "Scan")` and passed straight into `pdf_dict_put`. As I understand MuPDF's reference rules, `pdf_dict_put` keeps its own reference to the key and does not take over the caller's, so the reference returned by `pdf_new_name` is never dropped and leaks once per call. If `pdf_dict_put` throws, the name leaks on that path as well.

I could hold the name in a local and drop it in `fz_always`, but that adds bookkeeping for one key. `pdf_dict_puts` takes the key as a C string and should create and release the name itself, so I swap to that. The value passed, `stored`, is still dropped the same way as before. A test should write a scan and check that the page resources still contain an XObject entry named Scan that points at the image. Running it under a leak checker should then show no leaked `pdf_obj` from this function.